On the outputs page of the server settings dialog, the send-interval number box sits in a form row, so it sits apart from its label rather than as a short box right beside it. It should look like the delay row on the settings page, with its explanatory hint still underneath.

BuildOutputsPage puts the send interval in a QFormLayout. The label "Send interval (ms)" and sendInterval_ go in one addRow, and the hint label LSendInterval goes in a second, spanning addRow. The whole form is then added to rows. How the form spaces and sizes the field is probably why the box looks unlike the delay row on the settings page, which the task says to match.

I swap the form for a QHBoxLayout: a plain QLabel, then sendInterval_, then a stretch, so the box stays next to its label with free space to its right. The hint moves out of that row and goes straight into rows as its own widget, still with its object name, and rows keeps its closing stretch. A brief comment ties the row to the settings page delay row. I also need to check that the settings page really builds its delay row this way, so the two pages match. The NumberBox range and key stay the same, so a test would only confirm the layout order and that sendInterval_ still binds to ESendInterval.